An all-pass network that reports zero latency is currently judged as lying about its delay, even though its response starts immediately. No band arrives that early, but that is not a lie. The verdict should say its sound arrives later than reported, so that honest plugins are not flagged as problems.

Right now the bench treats an all-pass chain that reports 0 samples the same as one that reports more than its slowest band, or one hiding a 100-sample delay behind a negative report. All of them get "One problem: lies about its delay". That is too harsh for the zero case. The impulse response of such a chain begins at sample 0, so reporting 0 names where the response truly starts. The report is only optimistic about when the bands' energy arrives. I want the verdict to separate an onset that matches the report but whose bulk arrives later from a real misreport.

The check needs a path that recognises a reported delay matching the response onset while every band's group delay lies beyond it. That case should produce a "No problems found, but its sound arrives later than it reports" verdict. The verdict should quote the reported figure, note that the response begins there, and give where it actually arrives. The other cases must stay as they are: a report within the group-delay spread is still unverifiable, and over-reporting or hiding a delay is still a lie. I'll change the test case for the zero report to expect the new verdict prefix. The remaining rows should pin that their verdicts are unchanged.